The desktop "Abrir Cadastro" tool action (image 88, Ctrl+Enter, added only once, no access-right check) is built from copy-pasted code in several screens and helpers. The copies can drift apart. All grids should get one shared definition of this action, so it looks and behaves the same everywhere.

Right now VexaGradeBem has BotaoAbrirCadastro. It returns early if actAbrirCadastro is already in ActionsForm. Otherwise it adds a TnAction with that name, the caption and hint "Abrir Cadastro", image 88 and Ctrl+Enter, calls SetControlaDireito(false), and runs the given callback. AdicionarAbrirCadastro in another unit repeats the same body behind an EhCloud guard. TVexaDPConsultaCustoAtribuido builds it again inline behind EhWeb. A grid-specific namespace is the wrong home for something every query screen uses. So I move the body into one function, VexaAbrirCadastro::AdicionarAcao, defined with the asset services. Each caller keeps its own cloud or web check outside the call, and the once-only Find check stays inside.

BotaoAbrirCadastro and its declaration in the VexaGradeBem header go away. The DACON query switches to the new function, and each user includes VexaAbrirCadastro.h. I still need to search for any other callers of BotaoAbrirCadastro. A source-scanning test should check that the action's setup now appears only once.